The qm4250-archive command reports failures vaguely and inconsistently. When an imported sheet cannot be read, it prints a bare reason string. A non-history sheet, a damaged .xlsx or a file that is too large all read much the same. A bad archive location only says "not a URL this program knows", and nothing warns when a password is written into the location. The import and export messages should name the actual cause, using the same wording the upload tool and the window use. A non-archive location should count as a bad argument, and the help text should say so.

Today the command's import path calls ReadSheet and gets back an optional CellTable plus a QString error. It then runs HistoryFromSheet, works out a frame count itself, and calls StoreUpload with an "import:" source name. On failure it prints whatever reason string it was handed. Export works the same way with SelectTests: an optional History and an out-parameter QString. Every failure therefore collapses into text built somewhere else, and the command cannot shape the message for the case at hand. A location that fails to parse gets one fixed sentence. The archive code now hands back structured results instead: a SheetImportResult with an outcome, an optional read error and an optional archive error; an ArchiveError that ArchiveErrorText turns into words; and a ChosenLocation that keeps the rejected text. I want this command to use them directly.

For import I'll call ImportSheetFile with the file, the archive and the current UTC time, then switch on the outcome. The shared function already does the reading, the conversion and the storing. The benchmark and the other callers can all go through that one entry point, so the frame arithmetic and the source naming stop being copied around. CannotRead gets a message built from the SheetReadError kind: cannot be opened, not a regular file, cannot be read, damaged, unsupported, or too large. For damaged and unsupported files the message names the format, taken from FormatForFileName on the file name. NotAHistorySheet gets a plain statement that there is no SEQ# header. NotArchived goes through ArchiveErrorText.

The switches are written so the compiler can warn on a missing enumerator. The last case breaks out and falls through to a return after the switch, so every path returns a string. The Xls case in the format helper does the same.

The success line changes a little. testsRead and rowsSkipped are now wider unsigned counts, so I cast both to unsigned long long for printf instead of relying on %zu or %d. The result carries only some of the skip reasons, so when rowsSkipped is larger than skipReasons.size() I print an "and N more" line. When every reason is present, that line does not appear.

Export now receives a variant of History or ArchiveError and reports the error through ArchiveErrorText. For location choice, a null chosen.location prints NotALocationText of the rejected text and returns kBadArguments, and the help text's exit-status line mentions this. A location that carries a non-empty password prints kPasswordWarning on stderr but carries on. The includes change to follow: import_sheet.h replaces sheet_import.h and sheet_reader.h, and file_format.h comes in for the format lookup. I'm dropping upload_archive.h on the assumption that import_sheet.h brings in what's needed; that still needs a look at build time. The QFileInfo include is probably now unused.

Tests should check several things. Each read-error kind should produce its message, with the right format name for .xlsx, .csv and .xls. A sheet without SEQ# should be rejected with exit status 1 behaviour, meaning ImportFile returns false. The "and N more" line should appear only when the result holds fewer reasons than rows skipped. A non-archive location should give exit 2 with its text echoed back. A location with a password should print the warning and still run. Export failures should show the archive error text.